When one end of a beam is continuous and the beam beyond it is unknown, the support moment at that end comes from the simple rule w L²/9. That can fall short of what a real continuous beam would put there. For the EHE-98 case with a left cantilever and a continuous right end, the right end gets 11.76389 m·t. The worst of two to five spans would give more. That end's moment should be the unfavourable one, and everything that depends on it should follow: the top-bar cut-off, the shear near that support, the bar lengths and the warnings. Otherwise the design is unconservative.

In the walkthrough written above VoladizoIzquierdoYContinuaDerechaEhe98EnSI and in that test itself, MomExtDer is 11.76389. That is 3.5 × 5.5² / 9, the rule's w L²/9 under the design load 1.4 × 2.5. The other test files are moving to the worst of 2 to 5 spans for an end whose beam beyond is unknown. Their CalcViga cases now expect w (L1³ + L2³) / (8 (L1 + L2)) beside a known span, or w L²/8 for two equal spans, where they used to expect 10.09628 and w L²/9. So this case has to move too. With two spans of 5.50 and 6.00 under 3.5 t/m, and the cantilever's favourable 4.875 carried over, 23 M_B = 3.5 (5.5³ + 6³)/4 − 5.5 × 4.875. That gives 13.38104.

That moment is larger than the right support's capacity of 12.23306. In CorteBarras, the design-load diagram takes min(M, Mu), so for the top-bar cut-off MR is held at 12.23306 and not 13.38104. The hogging line therefore becomes 0.83333(5.5x − x²) − 8.4375 − 0.690102x, where 0.690102 is (12.23306 − 8.4375)/5.5. Its crossings with R0 move to 0.57434 and 4.09748. Snapping those to the 300-step grid gives A1 = 0.58667 and A4 = 4.08833. The bottom bars come from the scaled diagram through MomApoyoIzq and MomApoyoDer, not from MomExtDer. That is probably why R1, R2, R5, R6, the coefficient 1.526 and the other Compara values stay put. I keep them as they are and only recheck them.

The shear at the right uses the full design moment, not the capped one. It is relieved only by the cantilever's permanent share at factor 1.00 and its tip load, 4.875, as before. So the extra reaction becomes (13.38104 − 4.875)/5.5 = 1.54655 t. The face shear is then 10.64655, and the shear at d is 9.42134. Vcu and Vsu at the right do not change, so the right coefficient drops to 2.641. The ratio 1.993/2.641 = 0.755 stays under 0.9, so #460 still fires. The middle zone takes the larger support's 1.54655 as well, which gives 1.917. The left end takes no relief, so its d-shear of 7.8755 and its 1.993 are unchanged. The right support's 13.38104 now exceeds its capacity of 12.23306, so #450 should appear. In the warning list I place it between #448 and #460, in the order the avisos come out.

The shift a depends on the right face shear: 0.9 × 0.351 × (1 − 0.5 × (10.64655 − 7.99047)/10.64655) = 0.27649. Every length that uses a moves with it, and so do the new cut points. TxLv1 becomes 1.43, TxLv4 2.26 and TxLv7 2.16. TxLv2, 3, 5 and 6 stay at 0.71 even though their raw value goes from 0.70843 to 0.70506. TxLv8 stays 0. I rewrite the comment block with these figures so the hand check still reads top to bottom.

Other options were to leave this expectation alone or to loosen its tolerance. Either would hide the fact that the unknown-beyond end now uses the envelope. The comment's arithmetic is the reference for the test, so I redo each dependent number instead.

Beyond the new Compara values, the test should pin down the intermediate quantities that carry the change. These are CortApoyoDer at 10.64655 and Decalaje at 0.27649. On the left it should hold CortCantoIzq at 7.8755, CortMomIzq at 0 and CortHormIzq at 8.57136, to show the cantilever side takes no relief and keeps its concrete contribution. MomExtDer at 13.38104 fixes the envelope moment itself.